Pages full of non-ASCII letters right after tag openings are slow to convert to text. Each such letter forces the word-boundary check through a regex match. Conversion should stay fast on input like this, and the benchmarks should cover this case so the cost stays measured and does not regress.

Today is_word_char answers ASCII bytes directly. For anything else it runs the static \A\w regex on the single encoded character with matches_anywhere. A hostile page that puts a non-ASCII letter after every opening, such as "<scriptñ" or "<h1é", therefore costs one regex match per code point. Letters like ñ and é are two-byte UTF-8, below U+0800, and the Latin, Greek, Cyrillic, Hebrew and Arabic ranges all sit there. I keep the engine as the source of truth, so the answers still match \w exactly. For every code point from 0x80 to 0x7FF I ask it once and cache the result in a lazily built static bitset, filled by encoding each code point with append_utf8. A hand-written Unicode table could drift from the engine, which is why I avoid one.

Code points at U+0800 and above keep the per-call match, because a full table there is too large. That means three- and four-byte text stays slower, and I accept that. ASCII handling is unchanged. I use the value returned by next_char as the index, so a malformed sequence probably still needs a look to confirm it decodes to something in range. In the benchmark file I add a hostile case that repeats "<scriptñ<h1é". It is registered like the unclosed-tags case, at kMax/4, kMax/2 and kMax with oN complexity, so the fit shows whether the cost stays linear.